The service process test still treats SincronizarApropriacao as a method that fails with a 500 on a GET. Now that the appropriation upload takes its orders as a POST body, the test should instead show that a body the method rejects reaches the device as a 500 carrying the error message.

Today the session test calls SincronizarApropriacao by GET with the path argument "null" and only checks for a 500. The reply is named "missing", so the test probably leaned on the method being absent from the service's registry. The upload now reads its JSON from the request body, like the Upload helper in the service-order tests, so that check no longer says much: a 500 on a GET proves nothing about how a body's error is reported. I want the test to POST a body that is valid JSON but not a list of orders, "[1,2]", and check both the 500 status and the exact body, {"error":"Operation aborted"}.

Pinning the full body, and not just the status, is the point. The device needs the message, and an empty 500 would pass a status-only check. I keep the call on session a, between the P_Gera_Log call and CloseSession. That way the failed call stays inside the same session, and the session count after closing is still checked the same way. The other edge cases of the upload, such as bad Base64 or a staged file being rolled back, belong to the service-order tests and not to this process-level test.